The installer's desktop tests can run programs, find windows and press single keys, but they cannot type text into a field, locate a window on screen or click inside it. Tests that drive the installer by hand need all three, and also need key presses that do not wedge the keyboard when a key opens a box.

Today the helper header offers running a process, waiting for a window by title, pressing a key, and answering a box. pressKey focuses the window with xdotool and then sends the key aimed at that window with --window. When that key opens another window, such as Esc bringing up a box, xdotool sends the release as a synthetic event, the server keeps the key held down, and every later key reads as that one. So pressKey should send the key to whichever window has the focus, as a real keyboard does, after focusing.

I am declaring three new helpers. typeText focuses and types with a small per-character delay. windowGeometry parses xdotool's getwindowgeometry --shell output and returns a juce::Rectangle<int>, so the header now pulls in juce_graphics. It comes back empty when the window is gone. clickInWindow focuses first, as a window manager would on a click, then moves the pointer inside the window and clicks button 1. Tests should check that typed text lands in an editor, that a click hits a control placed by its geometry, and that keys after an Esc-opened box are still read correctly.